The unpack and pack commands each keep their own private copy of an ASCII lower-casing helper to find names that clash by case. These copies can drift from the archive reader's own case fold. Both commands should fold names exactly as the reader compares them.

Right now this file has a local Lower that maps 'A' to 'Z' to lower case. FindClash uses it to build the lower-cased path of each member, and from those paths it spots a file standing where a folder is needed. The pack command has an identical copy for finding case twins. The reader does its case-insensitive compare through FoldCase, which sits in an anonymous namespace in the text code. So three definitions agree today only by coincidence. Rather than keep the duplicates and comment that they must match, I will export FoldCase from the text header and build a shared Folded on top of it, next to Printable. Then both commands call that and cannot drift from the reader.

Behaviour should not change. Letters 'A' to 'Z' still fold, and every other byte, including the high ones, stays as it is. Folded casts through unsigned char so the high bytes map back unchanged. I also need to check that nothing else in the text code already defines a FoldCase, now that it is no longer internal to one file.

A test should pin down three things. First, unpacking an archive with "A/x" and "a" reports a clash. Second, packing "Foo" and "foo" is refused. Third, names with bytes above 127 are not treated as equal.